Loading an impulse response, or changing the sample rate, rebuilds the cabinet convolver in place. That convolver is the same object the audio thread is playing through, and the work runs under the plug-in lock. The audio thread takes that lock too, so it can stall or play a half-loaded response. The goal is for the audio thread never to wait on an IR load. A newly loaded response should start playing complete at the next block, and processing should still allocate nothing.

Right now ImpulseFiles holds a reference to the one PartitionedConvolver that VoltrexPlug owns, and Install calls convolver_.LoadImpulse(impulse_) on it directly. That only works if the audio thread is kept out while the load runs, and today the lock does that. I want the audio thread off the lock when the host plays live. Once it is off, the shared convolver can't be rewritten underneath it.

My plan is for ImpulseFiles to stop holding a reference to a convolver and hand one off instead. Install creates a fresh PartitionedConvolver, sets its max block size, loads the impulse, and passes the unique_ptr to a small ConvolverSink interface. The engine link implements that interface and swaps the convolver in at a block boundary. I prefer a sink interface over making ImpulseFiles depend on the engine link directly: the tests can then pass a sink that just keeps the last convolver and play a unit impulse through it. The rate-change path uses the same Install, so reinstalling from memory also prepares a new object. The sink's destructor is protected and non-virtual, which means nobody deletes through it.

The max block size now has to be known when the convolver is built, not when the plug-in's own convolver is reset. I'll store it in ImpulseFiles, defaulting to PartitionedConvolver::kDefaultMaxBlock, and in Reset I must set it before SetSampleRate so that a reinstall picks up the new block size. The tests need to switch to the keeping sink and take the convolver from it. A test should pin down that the installed convolver reproduces the resampled response at the host rate.